The conversion engine's main loop has to know every kind of output stream. For each packet or decoded frame it scans all output streams, matches their source, and switches on media type to reach separate audio, video, subtitle and copy code. Every output record also carries both audio and video working state, whatever its type. This makes the loop hard to follow and every new kind of output costly to add. I want each output stream handled by its own self-contained unit that the loop only feeds and finishes. Converted files must come out exactly as they do now.

Today the loop drives everything through `output_streams`. `ChooseInputFile` reads `ost->finished`, `ost->frame_number` and `Position(*ost)`. `ProcessInputPacket` loops over every output stream and calls `StreamCopyPacket` for those with `source_index` equal to the input and no `encoding_needed`. `SendDecoded` loops again and switches on `codec_type` to reach `FilterVideoFrame`, `DoAudioOut` or `OutputSubtitle`. `FinishStream` switches once more to `FlushAudio` or `FlushVideo`. So this file, and the engine's header with its long lists of audio and video methods, carry every path. `TOutputStreamState` holds a `TVideoPathState` and a `TAudioPathState` for every stream, whatever its type.

I'll make one abstract output path per output stream. It owns its stream's record and offers a small surface: `Stream()`, `SourceIndex()`, `Finished()`, `Position()`, `TakesPackets()` for copies, `SendPacket`, `SendFrame` and `Finish`. The audio and video state moves into the concrete paths, and the copy logic (the key-frame check, the timestamp rescaling and the recording-limit stop) moves into a copy path. I could have kept the records and only split the switch into free functions per type. But then the per-type state would still sit in every record, and the loop would still scan every output for each packet. So `TTranscodeState` will own `paths` and keep `output_streams` as non-owning pointers for the setup code. It also gets `routes`: per input stream, the paths it feeds, in output order. `PathsOf(ist)` then replaces the repeated `source_index` filtering. Because paths are held through unique_ptr to a type that is only declared in the header, `TTranscodeState` needs an out-of-line constructor and destructor.

The behaviour must carry over exactly. `SendDecoded` used to skip finished streams, and it still should. The old switch only passed audio a non-null frame and subtitles a non-null subtitle, while video always got the frame, even a null one. The concrete paths' `SendFrame` must keep those checks. `FinishStream` returned early if the stream was already finished. `Finish` is called both at the end of an input's decoding and again in `FlushDecoders`, so it has to stay idempotent. Copy streams were never flushed, and I keep that by only finishing paths that don't take packets. The copy path's `Finished()` must still turn true once a packet's dts reaches `RecordingLimit`. `ChooseInputFile` relies on that, as does `AllOutputsFinished`.

Routes must keep output order, because the old loops walked streams in output order and encoder output order affects the muxed file. For progress, `ReportProgress` uses the smallest positive `Position()` across paths, which is the same value as before as long as the path reads the muxer's position for its stream.

Elsewhere, setup changes shape. `CreateOutputRecords` returns the records, and `PrepareOutputStream`, `PrepareEncoding` and a new video variant return paths. A `RoutePaths` step fills `routes`. `EncodingFailed` leaves the engine, probably to be raised by the paths themselves, so its callers need a look. `out_packet`, `audio_frame` and `subtitle_out` leave the transcode state and likely become path-owned buffers. The audio and video source files have to become path classes, and the engine header loses its per-path method groups.

For tests, I want an output identical to the present one for a plain transcode, a stream copy, and a mixed file with one input feeding two outputs. I also want copies that start on a non-key frame with and without `CopyInitialNonkeyframes`, a recording limit that stops a copy, a frame limit that ends the run, and a stop in the middle of a run that must still flush the encoders.